The replay test for the three fights checks that the thief's life drops to zero. It does not say why that fall matters: the caught hare counts as downed, so the fall ends the fight. The failure report for a hero who commands again before the hare is caught is also hard to read. It prints a bare flag for whether the hare is out, uses the odd value 9 when there is no hare, and runs straight into the message list. Both should read clearly.

Right now the test asserts that LifeLeft(...).at(1) is 0 with the note "the thief falls". The next comment explains that a caught creature pays nothing. Nothing connects the thief's fall to the end of the fight. A reader could wonder why the fight ends at all when one enemy is in the bag rather than dead. I'll add a one-line comment saying the thief's fall wins the fight because the caught hare counts as downed. That is the rule the later silver and kill checks depend on. The assertions themselves stay as they are, so this is documentation only.

In the replay driver, the Fail text builds the out state as std::to_string of a ternary that mixes bool and int. It also uses 9 as the "no hare" value. I'll cast IsOut() to int and use -1 when hare < 0, so 0 or 1 can't be mistaken for a missing hare. I'll label the value "hare out" and add "the fight's messages:" before the collected texts. No test needs to change, because the change only affects wording on a failure path.